The send tests check that one non-numeric field blocks the write. They do not check which field the error message names when several fields are bad. The operator needs the message to name the first bad field in reading order, not some other one, and nothing should go out on the serial port. I want a test that pins this down for every pair of fields.

Button6Click reads four masked fields in a fixed order: Давление (MaskEdit4), then Порог1, Порог2 and Порог3 (MaskEdit3, MaskEdit2, MaskEdit1). It throws a runtime_error of the form "'<text>' is not a valid integer value" when a field does not parse. The existing test covers only a single bad field. If the fields were read in another order, or checked all together, the message could name a later field and still pass. So I am adding a test that goes over every pair (first, second) out of the four, with first read before second. Each round resets all fields to "12  ", types distinct bad values into the two chosen fields, clears the serial log, catches the exception and expects the message to quote the first field's value.

The masks pad with a space, so the quoted text is the value without its trailing blank. That is why I compare against the first three characters. Giving each field its own bad string means the message identifies exactly which field was read. I also assert nothing was written, and the failure output names both controls via ControlName so a failing pair is obvious. No production change is intended by this test. If it fails, the reading order in Button6Click still needs a look.